Several test files have code crammed onto single lines. Examples are one-line constructors with initializer lists, coroutine lambdas written inline, and a brace block holding a single statement. None of it matches the layout used elsewhere in the project. The tests should be reformatted to the house style so that diffs stay readable and a formatter run leaves them unchanged. Test behaviour must not change.

In this test file, three spots break the layout the formatter would produce. The first is the `Page` constructor, which puts its member initializer on the same line as its signature. The second is `spawnedTaskThatFailsAtOnce`, where an immediately invoked coroutine lambda holds a `throw` followed by a `co_return` on one line. The third is a scoped block `{ auto task = waitThenReturn(dropped); }` squeezed onto one line. Rather than inventing my own style, I want to match what the formatter does. That means the initializer goes on its own line starting with a colon and is followed by an empty `{}`. The lambda body is broken across lines. The scope block is opened across three lines.

This must stay purely whitespace. The scope block matters most: the task has to stay inside its own braces so it is still destroyed at once. That destruction is exactly what the test checks, namely that dropping the task does not cancel the coroutine. Keeping `co_return` after the `throw` is also important, because it is what makes the lambda a coroutine. No new test is needed, since the existing assertions on `m_reported` and `dropped` should still pass as they are. The other test files get the same treatment, and I should check that nothing else in them changes beyond layout.